The code uses the old form-designer names, such as imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo, for the picture lists. Each widget kind also has its own naming function. Both make the rules hard to read. I want the picture lists named for what they hold: port LEDs, the wide first-port LED, current digits, bank digits, port buttons and menu buttons. I want component names to come from one place that is keyed by component kind and number. The object names that UI automation looks up must not change, for example "imLed23", "imDisCurrent21" and "btnRight2".

Right now the PictureList enumerators carry names like ImageList1 and imLogo. They say nothing about the pictures inside. The switch in pictureCount, ledPicture's choice between imlRLed and imlLed, and the comments ("ImageList1: digit followed by a decimal point") all pass that opacity along. The component names come from eight separate functions, one per widget kind: panelName, separatorName, buttonName, ledName, timeLabelName, currentDigitName, bankDigitName and menuButtonName. Each one calls named() with a fixed prefix. Nothing ties them together, so adding a widget kind means adding another loose function.

I rename the enumerators to portLed, firstPortLed, currentDigits, bankDigits, portButton and menuButton. The picture counts stay as they are: 4, 4, 20, 10, 2, 2. ledPicture keeps its index rule, 2 * on + alarm. The eight name functions become one componentName that takes a ComponentId made of a kind and a number. The switch keeps each prefix exactly as it was. For currentDigit and bankDigit it splits the number into slot = number / 10 and position = number % 10, so the old two-argument form still comes out as "imDisCurrent21". Every other kind passes the number straight through. I also add currentDisplay and bankDisplay kinds, named "CurrentDisplay" and "BankDisplay", for the display containers. I could have kept the loose functions and only renamed the enum. But a single switch over kinds makes the compiler flag any kind I forget. It also lets the window store widgets by id instead of by string key. Bevel1, which nothing looks up, can then leave the component map.

Edge cases: the digit kinds depend on the number being encoded as slot * 10 + position, the same scheme portKey uses. A position of 10 or more would split wrongly, but positions are 1 and 2. After the switch the function falls back to an empty ComponentName so every path returns something.

Other things change with this. The header comments and the window's picturesOf switch need the new names, and the picture accessors get new names too (portLedPictures and so on). The LED and range tests need the new enumerators. The name test has to be rebuilt around ComponentId rows, with their builder helpers such as portLedId, and checked against prefix plus number. It should pin down that every object name stays byte-for-byte what it was ("imLed23", "imButton18", "lblShowTime31", "imDisCurrent21", "imDisBank32", "btnRight2", "UniClass3", "imSeparated1"). It would also be worth checking that no two components in the window share a name. Any other caller of the old name functions still needs a look.